Four main-window behaviours either do not work or have no tests today. Tools › Options should run the external Ozra program on the studio's configuration project, passing it the user's config file. If the program is missing from PATH, it should report "Velkor Ozra Virtual Machine not found!". Afterwards, the changed configuration, such as shortcuts, should take effect. The idle syntax check should underline errors, mark lines that cannot hold a breakpoint, and mark executable lines. Copy should offer HTML and RTF alongside plain text. Files dropped on the window should open. Each of these needs to behave as users expect.

The main-window tests already open files, check highlighters and check which commands are enabled. Nothing covers Options, the background check markers, rich copy or drag-and-drop. Before relying on them, I need to read TVeIdeForm and the editor code to see how much of each behaviour exists. I'll fill in whatever is missing: the Options command handler, the indicator and marker painting after a check, the clipboard mime data, and the drag-enter and drop handlers.

For Options, the window has to find the ozra executable on PATH and fail with a prompter error when it is absent. The first argument is the project under the data folder, Config/WeftlineStudioConfig.ozraproj. The second is /PConfigFile= followed by WeftlineStudio.config in the home folder. Once the program exits, the window must reload that config and apply it, so the action shortcuts change. I'll run the process synchronously rather than detaching it. A detached process leaves nothing to reload, and the test couldn't observe the result without polling. The test needs DataFolder(), so I'll include the environment-files header there.

To test this, I write a shell script into a temp bin folder, make it owner-executable, and point PATH at it. The script dumps its arguments to a file under WEFTLINE_HOME. It then strips the /PConfigFile= prefix off the second argument and writes XML to that path, rebinding Undo to Ctrl+Shift+U. The test first runs with PATH set to a nonexistent folder to check the exact error text. It then runs with the real script, restores PATH straight away, and asserts the argument file contents and the new EditUndo shortcut.

For the idle check, the file has a comment-only first line and a code block with a dangling "a +" expression. After the debug data is up to date, the first bookmark is the error, and indicator 8 must be set at its byte offset. I toggle a breakpoint on a line that cannot break; ToggleBreakpoint(1) is probably 1-based, so it is the comment line at editor line 0. That line should get the InvalidBreakpoint glyph, and editor line 1, the var declaration, should get Executable. The check runs in the background, so the test has to wait for DebugDataUpToDate rather than assume it has finished. I also need to confirm the bookmarks list is not empty before taking front().

Copy needs focus to reach the editor, so the test activates the window and waits until the editor is the focus widget. It then selects 15 bytes starting at byte 5 of "text <. var a = 1 .>" and runs EditCopy. The plain text must be exactly "<. var a = 1 .>". The HTML must escape the angle bracket as "&lt;.", and the text/rtf payload must start with the RTF header. I'll build both rich forms from the highlighter's styles so they carry colour, not just plain text wrapped in markup.

For drops, the window has to accept a drag-enter carrying local file URLs and open each URL on drop. The test sends a QDragEnterEvent and a QDropEvent directly, with the copy action and a single URL. It checks that the enter event was accepted and that the current editor's DisplayName is "d.ozra". Non-file URLs should probably be ignored rather than raising errors.